Texture creation for GL drawing reads the smoothing choice straight from the global settings. Texture filtering should be decided by whoever draws. That would let the view and the raster output pick linear or nearest filtering themselves. Tests could then check both filters without changing shared settings.

Right now MakeGLTexture calls CurrentSettings().bTextureSmooth to choose between GL_LINEAR and GL_NEAREST for both the mag and min filters. The same happens in the raster Upload path and in OwnedRasterTextures::TextureFor, which also caches by that smoothing value. Because of this hidden dependency, the test has to flip a global and guard it. It also ties these helpers to one settings instance. The cleanest fix is for MakeGLTexture to take a bool smooth parameter and use only that. This matches what the raster side does. I prefer a plain bool to passing the whole Settings object, because filtering is the only thing read here.

The callers have to change too. SetUpRun and DrawFrontFaces in the model view need to pass the flag down. Other MakeGLTexture callers, for example wherever a model is loaded, still need checking. Wrap and error handling stay as they are. A test should build a texture with each value and read GL_TEXTURE_MAG_FILTER back, expecting GL_LINEAR for true and GL_NEAREST for false.